Exporting a large list to an .xls file copies every cell into a string of its own before the workbook is built. Both the export through the scratch database and the command-line writer do this, which costs memory and time on big lists. Callers should be able to hand the writer cells that refer to text they already hold and get the very same file bytes and the same refusals as today. Because the shared-string table gets more attention in this work, its layout also needs tests: which form each string is stored in, deduplication, splitting across record ends, and the index that points into it.

The test helper `SharedStrings` walks the Workbook stream and collects the SST record and the CONTINUE records after it as copied substrings. It stops at the first other record and decodes only the texts. That is enough to check round trips. It cannot tell me which form a string's header declares, where each header sits in the stream, how large each record is, the total reference count, or what the EXTSST and LABELSST records say. When the writer gains a second entry point that takes views, I want tests that pin the bytes of the shared-string table, not just the decoded text. Otherwise a change in how strings are gathered could silently shift the format.

So I turn the helper into a reader that returns a small record of everything: the reference count, the entries with their text, declared width and stream position, the record sizes, the EXTSST bucket and marks, and the LABELSST cells. I keep `SharedStrings` as a thin wrapper so the existing tests stay unchanged. The loop no longer breaks after the SST run. It clears the in-SST flag instead and keeps scanning, so the later EXTSST and label records are read. It stops on a zero type with zero length. When a string is cut, the byte at the start of the next record must be a form byte. If it is anything above 1, I record that as a split without a form byte. Running past the last piece now ends the decode instead of reading out of bounds.

The first test covers form choice. A string is one byte per character while every character is below U+0100 and the text has at most 8,000 characters; otherwise it is two bytes. The cases include GBK characters that map below U+0100, 8,000 against 8,001 characters for ASCII, and 8,001 characters for such GBK text. The second test covers deduplication across rows, columns and sheets. Distinct texts appear in first-met order. Empty cells add no label. The 18 non-empty cells each count as a reference, and each LABELSST row, column and index points at its own text.

The boundary test is the delicate one. Two fillers leave the first record `left` bytes short of 8,224, for `left` from 0 through 6. The third string is tried in a one-byte form and a two-byte form. A 3-byte header with no room for its first character must move whole to the next record. Otherwise the record fills up to a character boundary. The expected first-record size follows from that rule. The workbook's own reader has to decode the same cells too.

For EXTSST, 5,000 strings of varying width span more than 20 records. The bucket must be 5000/128+1, and the number of marks must be the count divided by the bucket, rounded up. Each mark's stream position must equal the header position of the entry it names. Its in-record offset must count the 4-byte record header. No record may exceed 8,224 bytes.

Finally, building from views must give byte-identical output to building from rows. This holds for several sheets, empty sheets, empty rows and a long Chinese cell. The refusals must match too: a cell longer than `kXlsMaxCellChars` with its exact message and the output left untouched, a bad sheet name, no sheets, and a write into a missing directory.